The transfer fault suite only builds on POSIX. It includes POSIX-only headers (fcntl.h, unistd.h, sys/stat.h, sys/socket.h, netinet/in.h). It also calls truncate, mkdir, open, close and unlink directly in two faults. These are the fault that shrinks a body file between steps and the fault that writes an answer into a read-only directory.

We want this suite to compile and run on Windows as well, including under wine, with the same meaning on Linux. A shrunk body file should still end as a local read error. The unwritable-target fault should still find a place where the answer cannot be created.

Today the shrink fault sets Between::action to call truncate(path, 1000) and checks for 0. The read-only fault makes a directory with ::mkdir at mode 0555. It then probes by opening the target with O_CREAT. If the open succeeds, it closes and unlinks the probe and falls back to /sys/answer.bin. That covers a privileged process, which can write into the directory whatever its mode. None of this exists on Windows, so the file fails to build there. The POSIX includes at the top appear to serve only these calls.

For the truncation, other suites are moving to testsupport::TempDir::resizeFile(path, size), which returns a bool. I'll use that here too, so the shrink is done the same way everywhere. For the directory I use std::filesystem: create_directory, then permissions with perms(0555) and perm_options::replace, asserting no error_code. All paths go through u8path, because the library takes UTF-8 paths.

The probe becomes an std::ofstream opened in binary mode. If it opens, I remove the file with an error_code overload and switch the target to /sys. The probe stays necessary, and matters more than before. On Windows a folder's read-only mark does not stop new files, so the fallback will usually trigger there. Under wine, /sys is the Linux one and still refuses new files. I'll note both facts in the comment.

The ofstream is scoped so it closes before the remove; otherwise Windows would refuse to delete an open file. With these changes the POSIX includes can go, and I add filesystem and fstream. Existing expectations are unchanged. The shrink fault still expects CURLE_READ_ERROR at End::Local on payload.bin. The test to pin down is that both faults still produce their expected local failures on each platform.